The JSON that kv3380u prints for diagnostics is not reliable. Its numbers come from parsing the diagnostics window's display strings, so a field's type depends on how the window happened to format it. Remaining validity written with a comma separator becomes a string. VLAN and user are recovered by splitting a combined "x / y" cell. Anything that fails to parse is silently kept as text.

Scripts reading this output need every numeric field to be a JSON number every time. The terminal text view should also read fully in Czech: the network column headings, the RS-485 timeout caption, and an "OK" status.

Today DiagJson gets a ModuleStatusView and a VlanStatusView, which are arrays of display strings, and turns them back into JSON. Three helpers do the reparsing. Whole tries DecimalValue, which uses from_chars into uint64, and falls back to the text. Fraction tries a double and also falls back. The error grid's second row holds "interface / user" in one cell, so ModuleJson splits it on " / ". The result is that a field's JSON type is whatever the string parse managed. Remaining validity goes through SecondsFromMilliseconds with the window's decimal separator. With a comma, from_chars for double fails and the value ships as a string. A parse failure anywhere produces a string where a consumer expects a number.

The root cause is that the decoders produce only presentation. The decoders are now changing to return typed ModuleStatus and VlanStatus, read from the reply bytes. Given that, the JSON should read those fields directly and never touch formatted text. The alternative would be to harden Whole and Fraction, for example by accepting a comma. That would keep a round-trip through strings that were meant for a window and stay fragile to any future format change. So I am dropping Whole, Fraction and DecimalValue, and the charconv include goes with them.

ModuleJson now takes a ModuleStatus. Type, version and serial pass through as they are. MAC, operating mode and the IPv4 addresses go through the text helpers, because those are text in JSON anyway. The counters go in as integers, and the baud rate comes from BusBaudRateInUse. The error list walks status.errors instead of indexing five grid columns, and vlan and user come straight from the record. VlanJson needs the shades and user headings that the view used to carry, so I derive them from status.mode with ShadesForMode and UserHeadings. Edge cases to watch follow from that. Headings are indexed by user position, so UserHeadings must cover at least status.users.size() entries; I need to check that against the decoder. remaining_validity_s becomes milliseconds divided by 1000.0, a double. max_validity_s uses integer division, so it truncates any sub-second part. That is probably fine because the old string parsed as a whole number, but a test should confirm it.

The text view still wants strings, so DiagText formats on demand. I call FormatModuleStatus once into an optional and reuse it for both the overview block and the RS-485 block. The VLAN block formats with screen.decimalSeparator. This means DiagScreen must carry typed module and VLAN values plus the separator, and whoever fills it in the CLI needs updating too. In the same pass I localise the terminal output. The network headings become "nastavené" and "platné" rather than the window's own column labels. The RS-485 caption "Timeout [ms]" is replaced by "Čekání na odpověď [ms]". The status line is trimmed, and a bare "OK" reads "v pořádku".

Elsewhere, the decoder tests move from string views to typed values plus separate formatting checks. CycleOutcome's module and vlan members must now be the typed structs, since DiagJson dereferences them into ModuleJson and VlanJson.

Tests should pin down several things. Every numeric JSON field must be a number, including remaining_validity_s when the separator is a comma. Vlan and user must come out separately for each error record. The number of error entries must match status.errors. Headings must line up with users for each mode. On the text side, the Czech headings, the replaced timeout caption, and "Stav: v pořádku" for an "OK" status with surrounding blanks all need checking.